The sales and summary export steps in this file still read trova_1 through their own column-handle type, and they include the suite's local db header. Nearby steps are moving to one shared field handle from the xbase layer and to the shared db header under tolvo/base. Having two ways to read a field invites divergent behaviour and keeps an extra abstraction alive for no benefit. This file should use the shared handle and shared header, and the files it writes (detail lines, ticket and document keys, totals) must come out exactly as they do today.

The file keeps several bundles of trova_1 fields as kestrum::Column members. Amounts holds NETO, GRAVADO, IVA and PER_IBR. SalesColumns adds FA, COMPTE, PTO_VTA, NU_FISCAL, RAZON and CUIT. Each is built from a WorkArea and a field name, and values are read through get().num or get().str. readSales walks trova_1 with these handles to build tickets and documents. documentLine formats one detail line. GEN_RENDI_CA_TR adds up the amounts of the TK and N1 rows. The file also includes pel2tro2/db.h for db::ReadWalk.

I want one field handle across the suite. Sibling steps are switching db::Field and kestrum::Column to xb::FieldRef, and pel2tro2/db.h to tolvo/base/db.h. This file is one of the remaining users of the old column type and the old header. The handle keeps the same construction shape, taking a WorkArea and a name, so the member declarations and initialiser lists stay as they are. Only the type name and the read calls change. For numbers, the handle's num() replaces get().num. For text, I take read().str, because every caller here wants the padded std::string as stored: cuitDigits, the alltrim check on RAZON, the textEquals against "TK" and "N1", and the substring search in "TK_N1".

I could use text() for strings, as GET_ZETA now does. But that returns something that has to be wrapped in std::string, and the existing references are declared as const std::string&, such as razon and compteText. read().str keeps them as references without a copy per row. The case I must check is lifetime. Those references bind to the result of read(). If read() returns a temporary Value rather than a reference to a cached one, the binding has to be looked at closely, and it matters most for compteText, which is used across both branches of the loop. It needs to behave at least as well as get() did. I'll confirm this in the handle's declaration before relying on it. If it returns by value, I'll copy into a std::string instead.

The rest of the logic is untouched: the nu > 0 filter, the faNum == 0 ticket test with the exact setting, the key built from strNumber(pto, 2, 0) and strNumber(nu, 8, 0), the sign of -1 for N1 in Sums, and rounding to two places. The handles still resolve positions once, outside the loops. The header swap has to keep db::ReadWalk available, which it probably does now that the shared db header lives in tolvo/base. Once no file uses pel2tro2/db.h or kestrum::Column any more, they can go. Whether anything else still needs them, I still have to check.

The SalesColumns constructor's initialiser list continues into lines I'm not editing. They only pass t1 and names, so they should compile against the new type unchanged. const correctness matters too: documentLine takes a const SalesColumns&, so num() and read() must be callable on a const handle. The old get() evidently was.

For testing, I want the generated output to be byte-identical before and after on a fixture trova_1 that has tickets, invoices with FA > 0, N1 credit notes, a blank RAZON, and rows with NU_FISCAL of zero. That covers the detail line fields (the "1"/"3" and "A"/"B" choices, the point of sale, the consumidor-final fallback and the CUIT digits), the ticket keys and record numbers, and the GEN_RENDI_CA_TR totals, including N1 rows subtracting and rows whose COMPTE is empty being skipped.